Every window class that belongs to one object, such as the row header and the plot window, carries its own copy of the same window-procedure plumbing. The copies have already drifted: they set the window member and the stored pointer in different orders. I want a single shared way of routing messages to the owning object, so each class stays short and they all behave alike.

Right now QuorRowHeaderObj::windowProc does all the work inline. At WM_NCCREATE it takes the object from CREATESTRUCTA's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and falls through to DefWindowProcA while the pointer is still null. At WM_NCDESTROY it clears both the stored pointer and window_ before handing the message to DefWindowProcA. Every other message goes to handleMessage. PlotWindow has the same body, except that it stores the pointer before setting window_. That difference is harmless, but it shows the copies are drifting apart.

I'll use the shared template quor::routeToOwner, which takes a pointer to the window member and a pointer to the member handler. A base class with a virtual handler would also work, but passing member pointers keeps handleMessage private and leaves the class layouts alone. The behaviour has to stay the same as before. I'll still check the other window classes for copies of this body. A test should confirm that window_ is set before the first message reaches handleMessage, that it is cleared at WM_NCDESTROY, and that messages arriving before WM_NCCREATE go to DefWindowProcA.